The fuzz harness sources do not follow one layout. Short if-statements are split over two lines in some places, some one-line functions stay on one line, wrapping width varies, and the FUZZ_CHECK macro's continuation backslashes are misaligned. The code should follow a single consistent formatting style so it reads the same everywhere and stays that way.

In this helper file, the FUZZ_CHECK macro's trailing backslashes sit at a column that no longer matches the wrapping width used across the harnesses. The string reader in FuzzInput puts the guarded `++pos` on its own line. The sibling harnesses have the same split if-bodies, plus one-line `IsBlank` functions and long lines wrapped at different points. None of this changes behaviour. It is layout drift, probably from hand edits or an earlier formatter setting. I want the whole set reformatted under one rule set: short unbraced if-bodies join their condition, while-bodies stay on their own line, function bodies never collapse onto the signature line, and lines wrap at one shared limit.

I realign the macro's backslashes rather than reflowing the macro, so its expansion stays the same. The do/while(0) wrapper and the abort on failure are unchanged, and so are the `pos < size` checks in the reader. There is no behaviour to test. What matters is that the harnesses still build and that existing crash inputs replay the same way. It is probably worth checking whether a formatter configuration should be committed so the style holds.